The shared analysis condition dialog is fixed to one shape. Every layout gets province and city lists and an owner pick box, and the only picks it offers are users and departments. The receivables and payables analyses (客户应收款分析统计 and 付款分析统计) need a different set of conditions. They need to drop the places and owner, add coded lists such as a client level, and add client-name and vendor picks. Some of their forms also expect Enter to move on without Delete emptying a pick box, and a cancelled pick to leave the box as it was. These forms cannot be built until the dialog supports that.

Today ConditionDialog always creates cboProvince, cboCity, txtOwner and cmdOwner. Everything else touches them without a null check: the province signal hookup, init() filling provinces, refillCities(), the owner button connect, and conditions() reading the indexes. The pick lambda only knows two sources. It switches between "AnalysisUser" and "AnalysisDept", takes the dialog caption from the pick definition, and always takes column 1 as the name. choosePick also empties the box whenever the pick comes back empty. That is deliberate for the follow-up forms, because cancelling is how you drop a condition there.

Nothing more can be squeezed through flags like the existing area, department and follower ones. The places and owner have to become optional. Since most current layouts want them, they default to true rather than false, so existing forms keep their shape. Once they are optional, their header members must start as nullptr, and every use in this file needs a guard. That covers the connect on cboProvince, the provinces fill, refillCities (which I make return early if either box is missing), the owner button connect, and the province and city reads in conditions(). The key lambda already tolerates a null box, so ownerId just comes out empty.

For coded lists I don't want one member per list kind. The layout instead carries a vector of ConditionListDef (a list and its label), and the dialog keeps pairs of list and combo box. Each box gets an object name built from the list's number, so tests and form code can find it, and listBox() looks one up. In init() each box is cleared, given "所有" first, and then filled from store.entries(list) through core::Reported. A failed read therefore keeps just the "所有" entry and shows the error, the same as the area list. In conditions(), any index above 0 stores currentData as a string in c.lists.

Client and vendor picks follow the pickBox pattern. The pick lambda grows into a small table with four fields: the pick key, whether the query is narrowed (only vendors are), an explicit caption ("客户查询", "供应商查询") or empty to fall back to the definition's caption, and the name column. The client query puts its name in column 2, not 1. The bounds check has to become "row size no greater than the name column", or a short row would index past its end. core::PickQuery needs to accept the narrowed argument; I still need to check that overload. Client and vendor ids are whole numbers, so conditions() parses the key with toInt. A missing box, an empty box or a non-numeric key all give nullopt rather than 0.

For key handling I add enterMovesOn, which installs the event filter just like followUpKeys does, on the combo boxes and the list boxes. The filter itself then has to tell the two apart, so that Delete or Backspace empties a pick box only under followUpKeys. I still need to look at eventFilter and at where pick boxes get their filter. cancelKeepsPick makes choosePick return before touching the box when nothing was chosen.

Tests should cover several things. A layout without places and owner must construct, init and return conditions with no province, city or owner. A list box must read "所有" first and then its entries, and its selection must land in c.lists. A client pick must take column 2 and a vendor pick column 1. A row too short for the name column must be ignored. A non-numeric pick key must give no clientId. A cancelled pick must keep the text and key under cancelKeepsPick and clear them otherwise. Finally, existing follow-up layouts must be unchanged.